At start-up the parameter type catalogues are read on a worker thread at the same moment as the "General" settings, while the toolkit and main window are still being set up. With a large catalogue, that reading competes with window creation and delays the first paint, even though the catalogues are only needed when a type is listed or added. The window should show first and read the catalogues after it is on screen. Any early request for the catalogues must still get them, read exactly once.

Right now StartupReader's constructor launches one async task, ReadInOrder. That task loads the global settings into a promise, then loads the catalogues via ParamTypeCatalogueStore::Load and releases freed memory. Take() waits only on the settings future and wraps the catalogues future in a PendingCatalogues, whose Get() joins it. So the catalogue read is already under way during toolkit and window construction. It competes with them for CPU and memory, which is what pushes back the first paint when the catalogue is large.

I want the worker to load only the settings. PendingCatalogues should hold a deferred reader, a std::function, and not a future. Calling Start() moves that reader onto std::async. If the thread cannot be created, it catches std::system_error, but std::async has already moved the reader out of read_, so Get() finds no reader to run inline. Get() runs the reader itself if it has not started, otherwise it joins the future, and otherwise it returns what is already held. That covers every order. When Get() comes before Start(), it reads synchronously and clears read_, so a later Start() does nothing. When Start() comes twice, the second call finds read_ null. The ready-value constructor, used by ReadStartupData, never reads anything. The catalogue read keeps its ReleaseFreedMemory step by folding it into ReadCatalogues. Delaying the launch inside StartupReader alone would not help, because it cannot tell when the window is up.

The window decides when reading starts. frmMain needs a paintEvent override that schedules a single Start() through a zero-delay QTimer::singleShot on the first paint. It also needs a flag so that later paints do not schedule again. The header comments also need rewording. A test should check three things: nothing is read right after Form_Load, exactly one read happens off the window thread once the window is exposed, and repaints add no more reads. For a window that is never shown, the first Catalogues() reads once on the calling thread.